Compiled OIL programs carry nothing a debugger can use. Routines, blocks and statements do not know which source line they come from. Variables are stored only by type, without their names. When a run fails, the error dialog cannot say where in the program it happened. We want a way to compile a program for debugging. In that mode, every statement and block remembers the source line it starts on, and every variable slot keeps its name, with by-reference parameters marked as such. Ordinary compilation must stay exactly as it is today, so that normal runs are not affected.

Today the program compiler builds a plain TOilProgram, and the routine compiler builds a plain TOilFunc or TOilProc. Each variable slot is registered through AddVariable with only a type code and a type name. The three predefined variables WORLD, MAINTOOL and ACTIVEELEMENT are named only in the compiler's scope list, and the runtime never sees those names. Nested routines and BEGIN blocks share the enclosing stack by copying GetStack into SetStack. CompileOilProgram takes only the source lines. Nothing the compiler produces records a line number or a variable name.

I don't want debug bookkeeping in the hot path of normal runs, so I'll use debugging twins. Each runtime class (program, proc, func, block, the line kinds) gets a TDB counterpart, and the compiler chooses between plain and twin through NewPlainOrTwin, driven by a Debug switch. I'm not adding conditionals inside the plain classes. The switch starts in CompileOilProgram, which gains a debug parameter defaulting to false so existing callers keep their behaviour. It then spreads to sub-compilers through Sub, which copies it whenever both the compiler and the sub-compiler expose a DebugSwitch. For routines I need both branches to yield a TOilProc. I'll release each unique_ptr and wrap the result, because the two template instantiations return different pointer types.

Stack sharing moves to ShareStacks rather than the raw GetStack/SetStack pair. The twin may carry debug-side state next to the stack, such as a variable-name table, and that has to be shared too. This still needs a look in the runtime objects to confirm that ShareStacks copies the plain stack just as before in non-debug builds. AddVariable now takes a name. For parameters I'll append "+" when ByRef is set, so the debugger can show that a slot aliases a caller's variable. The predefined variables get their own names from the existing predefined array.

Line numbers come from the token position. In Body, right after BEGIN is read, a debug compile sets the block's source line. For ordinary statements, the command compiler records the first token's line before it dispatches, because a debugger finds a statement by its first line. That dispatch moves into a separate Statement function so Compile can stamp the result. A statement compiler may return null, and the stamp must skip that case. The runtime side is adjusted to match. Reports now carry a line, TLangError's Line is passed through, unknown failures report -1, and ShowRunReport becomes the single hook for showing them. RunStarting and SuspendHere give a debugger entry points.

Edge cases to watch include Sub copying the switch only at creation time. Debug must therefore be set before DoIt, which it is, because no sub-compiler exists yet at that point. The ByRef marker must not leak into scope.Names, which keep the bare name for lookup. The plain path has to produce the same classes it produced before.

Tests should check two things. First, a non-debug compile yields plain classes and behaves exactly as before. Second, a debug compile yields twins whose statements, blocks and routine bodies report the line of their first token. They should also check that variable names come through, including the "+" on by-reference parameters and the three predefined names, and that a runtime error in debug mode carries the failing line to the report.